When the expedition monitor refreshes on its timer and the totals read fine but the orders query fails, for example because maintenance holds a lock on a table that query needs, the monitor can end up half updated. The tiles show new totals while the grid still lists the old orders. A failed timed refresh should keep every figure as it was, tiles and orders together, write a single error line to the log and show no message box. The next refresh should bring both up to date. A period with no orders must not pop a box every 30 seconds either; the tiles simply show zeros.

On a timed refresh the monitor reads its totals (LblDemanda and the other tiles) and the orders that fill CdsSaidas with separate statements. When the second statement fails after the first has succeeded, the tiles can already carry the new figures while the orders stay as they were. That is the mismatch I mean by "new totals over the old orders". The timed path also has to stay quiet. An operator watching a wall screen should not face a modal box, least of all one that comes back on every tick. That applies to an empty period too, which on a manual search might reasonably be told with a box.

My approach is to treat a refresh as one unit. Both reads complete before anything on screen changes, and a failure in either leaves the tiles and CdsSaidas untouched, CdsSaidas still active and Timer1 still running. The failure goes to the log once, under the window's prefix. I prefer this to the simpler option of blanking or zeroing the tiles when the orders fail. Blanking would show figures the database never gave, which is worse than showing the last consistent picture. I still need to check how the manual Pesquisar path shares this code, so that it keeps telling the user about failures while the timer path stays silent.

The hard part is making the orders fail on their own. The test seeds the database with PrepararBanco and runs Pesquisar to get 11 in LblDemanda. It then inserts one more order, cdSaida 5020, so a later successful refresh must show 12 and one more row. In a separate session it begins a transaction and locks tbSaidaTipo in access exclusive mode. That table is probably joined by the orders statement but not by the totals, so the orders statement waits until the refresh's deadline and fails. While the lock holds, one Timer1Timer must leave exactly one "[TFrmMonitorExpedicao] Ocorre um erro" line and exactly one "ERROR" line in the log. It must also keep 11 and the old row count, and leave Caixas empty.

Once the session goes out of scope and the lock is released, the next tick must show 12 and saidas + 1 without adding another error line. Finally the test sets a date range in 2020 that has no orders and fires the timer. There must be no box, the tiles must read "0", CdsSaidas must be empty, and the error count must still be one. That last step pins the rule that an empty period on a timed refresh is not an error and is not announced.